The app has two separate on/off switch widgets. One lives with the image screen and is also used on the video screen; the other lives with the settings screen. Switches should look and behave the same everywhere. There should be a single shared switch component that the image, video and settings panes all use, so they stay consistent and fixes only need to be made once.

Right now ImageControlPane builds its "Match original file size" and "Advanced adjustments" toggles as AccentSwitch, a widget kept under the image UI folder. The video pane reaches into that folder for its preview switch. Meanwhile SettingSwitchRow uses a separate ToggleSwitch from the settings folder. I'm keeping one widget, ToggleSwitch, and moving it into ui/components next to Segmented and GlassCard. Every pane then includes it from there. I prefer this to making the settings code depend on the image folder, because the widget belongs to no single screen. ImageControlPane still constructs the switch with a label and a parent. It still connects the toggled signal to setMatchFileSize and setAdvanced, so the shared widget has to offer that label constructor, toggled, setChecked, and the clicked signal that settings relies on.

Other code has to follow. The header's forward declaration, the matchSwitch and advancedSwitch accessors and the members change type. Includes change in the video pane and the tests. SettingSwitchRow also changes: the switch now draws itself faded while disabled, so the opacity effect moves onto a text container instead of the whole row, which avoids fading the switch twice. Tests should check that toggling the image switches still updates the upscaler, and that the settings rows still emit toggled.